When a damaged settings.json or editor-draft.json is moved aside before a save, it always goes to a single ".bad" name. A second damaged file in a row overwrites the first kept copy, and the user loses that design. Every damaged copy should stay on disk next to the new file.

Right now set_damaged_draft_aside checks symlink_status on the draft path and, unless the file is not found, renames it to the fixed backup_file name "editor-draft.json.bad" in the same folder. save_settings does the same with std::filesystem::status and "settings.json.bad". A rename onto an existing name replaces it, so the second damaged file wipes out the first backup. The settings test even states "A new unreadable file replaces the one backup" as intended behaviour. I want one shared helper in config/damaged_copies.h that both places call. It keeps ".bad" for the first copy and picks the next free numbered name, ".bad.2" and so on, when that name is taken. Fixing each file's rename on its own would copy the naming rule twice and let the two drift apart.

The draft caller only needs a bool. save_settings needs a morlo::Status, so the helper probably returns something that converts to bool and passes the OS error text through. The missing-file case has to stay a success. Each caller keeps its own state: damaged_draft is reset and unreadable_file_on_disk is cleared only after the move succeeds. The settings test should now expect the first damaged text in ".bad" and the new one in ".bad.2". A window-level test can run two damaged rounds for both files and check all four kept copies, and check that the live files were written anew.